A landscape image pair has to be in portrait orientation before the colour and contour checks run, and today that turning happens somewhere before the checks are handed the pixels. That means the eyes the caller passes in get rotated, and the rendered map reads portrait copies. I want the pair left exactly as the user gave it, with the device doing the turn itself. The findings for a landscape pair must match those for the same pair given in portrait, in both transform modes.

Right now lumcolor_check copies both images straight into ws.dev_rgb[g] with memcpy_to_device. It prints "CUDA Memcpy error!" and returns -1 on failure. After that it runs RGB2XYZ and the later stages on the assumption that the pixels are already portrait, `clos` wide and `rows` high. That assumption is why the host probably turns the eyes before handing them over. I want the host pixels left alone, so the reflection about the diagonal has to happen on the device. I'm adding a TurnToPortrait kernel to the catalogue and a `turn` flag on lumcolor_check, which Session::run_checks fills from pair.turn.

I need a landscape staging buffer, and allocating one per call is wasteful. ws.dev_lab[g] holds nothing until the colour conversion writes it, so I copy the landscape image there and turn it into dev_rgb[g]. Nothing downstream changes. A small upload_image helper keeps the copy, the error message and the optional launch together, and it returns false on any failure so the caller still returns -1. To do that, T and blocks have to be computed before the upload loop rather than after it. The turn is pixel-for-pixel, so the same block count over clos*rows fits.

Other pieces have to follow. Geometry.transposed must also be true when pair.turn is set. The canvas has to sample the eyes in user orientation instead of mapping through portrait(). The step test's first-eye width becomes 160.

Tests should pin down the kernel's reflection on degenerate and odd sizes, with the element and fast forms agreeing. They should also check that a landscape pair with a colour cast gives identical lumcolor means, lumcolor flags and per-offset contour counts to its pre-turned portrait twin.